The AI node editor's help text is hard to use. It is drawn in black straight onto the arena, so on dark arenas it can barely be read. It sits below the node markers, which can draw over it. It always stays in the top right corner, even when the node cursor is working underneath it. Its text box has a fixed size, so longer help with a status message appended may not fit. I want the help on its own dark panel with light text, drawn above the markers, sized to its text, and moved aside when the cursor is under it.

Right now `EditAINodeLinks` creates the help as a bare sprite with no image. Its texture is 300 by 500, it sits at {700, 0} with a black colour key, and it is on `LAYER_OBSTACLE`. Its text rect is fixed at top 0, bottom 500, left 690, right 990, and its text colour is black. `ShowNodeHelp` finds the help by checking that the last marker is on `LAYER_OBSTACLE`. It rebuilds the text from the link width, the link distance and any key editor message. It calls `SetText` only when the text differs, and keeps the old rect and colour. So the help never moves or resizes, it depends on the arena behind it for contrast, and it sits under the node markers. Its box is one fixed height no matter how much text there is.

My plan is a dedicated dark panel image, exposed as `GuiManager::kNodeHelpImage` so the test can name it, with white text on it. I gather the panel's numbers in one place: width 300, picture height 600, a left edge of 700 in the top right corner or 24 in the top left, and an inset of 10. A sprite's texture size is fixed, so I won't stretch it. Instead, each time the help is shown I measure the text with `Renderer::TextRectHeight` at the inner width. I add the insets and clamp the result to the picture height. Then I place the panel at y = height − picture. The rest of the picture reaches up past the top of the screen, and only the rule along its lower edge shows, sitting just under the text. Simply turning the text white would swap the readability problem onto bright arenas, which is why the panel is worth it.

The help moves to `LAYER_HUD` so it draws over the markers. That means the layer check in `ShowNodeHelp` has to change to match. It still relies on the help being the last marker. For placement, I read `keyEditor_.GetNodeCursor()`. If the cursor's x is at least 700 − `kMarkerSize` and its y is above height + `kMarkerSize`, the panel goes to the left corner. The marker-size margin keeps the node held under the cursor clear of the panel too. The text rect runs from inset to height − inset vertically and is offset by the panel's left edge. I reset the text when the text changes or when the rect's top, bottom or left changes. The right edge follows from the left, so it doesn't need its own check. Unchanged frames still skip `SetText`.

There are edge cases. Without a renderer the height comes out as just the two insets, which is harmless. Help taller than the picture is clamped, so the panel can never drop its top edge onto the screen. The cursor moving has to trigger `ShowNodeHelp`. The test moves it and calls `Update`, so I need to check that the key editor already refreshes the help on each update.

Other pieces have to land alongside this. The header needs `kNodeHelpImage`, and the panel image asset needs to exist. This file needs the Renderer include. `TextRectHeight`, and the `TextLines` the test uses, need a look to confirm they exist or get added to the renderer.

The tests should pin down several things. The help's layer is above `LAYER_SPAWN_POINT`, its name is the panel image, and its colour is white. Its left edge is 700, and the panel's top is above the screen. The text starts at or below 0 and lies inside the panel's sides. The measured text fits inside the rect, and the panel's bottom is under the rect's bottom by no more than 20. After moving the cursor up into the corner, the left edge becomes 24 and the same checks still hold. After each save message, every letter of the help is actually laid out, so nothing is clipped.